Clearing a damaged credential leaves pieces behind. When a stored value is corrupt, clearing erases only the generations that a readable record still names. Chunks from a generation that no record names stay in the system keychain and still hold the secret. Clearing should remove every item this program stored under that key. This needs the Linux keychain backend to report the accounts that exist for our service.

The Linux Secret Service plugin returns a function table of read, write and erase through orvanta_keychain_open. The header now gives orvanta_keychain_v1 a fourth member, accounts. It calls the sink once per account name of the service's items, so that clear_corrupt can list everything under "K:" and not depend on the manifest or transaction item. The plugin has to fill that slot, or the table no longer matches the ABI. I write keychain_accounts in the same style as erase. It builds an attribute query from the service alone using secret_attributes_build with schema(), runs secret_service_search_sync with SECRET_SEARCH_ALL, and maps any GError through status_of.

Listing needs only the attributes, not the data. I read each item's attribute table with secret_item_get_attributes, look up "account", and pass its bytes to the sink with strlen. I skip items that have no attribute table or no account, since they are not ours to name. The caller seems to need only names, so I don't unlock or read any secret. I free the query, each attribute table, and the item list on every path, including the error path. A test should show that accounts lists every account stored under one service, none from other services, and an empty result when nothing is stored. It should also show that an orphaned chunk is erased after clear_corrupt.